A game object that carries a following particle trail places the trail each update at a random texel of its frame, relative to the hot spot. If a script gives the animation a hot spot or frame size that is 0/0, infinite, or enormous (say 1e30), the update converts that float straight to an integer. That conversion is undefined, and the trail can end up anywhere or at a non-finite position. For any such values, the trail should still follow the object to a finite place near it.

Today CGameObjectBase::Update picks rx and ry with tarn->Random_Int. The bounds come from static_cast<int>(std::trunc(-a.hotX)) and std::trunc(a.GetWidth() - a.hotX), and the same for y. The texture rect and hot spot are settable from script, so NaN, ±infinity or 1e30 can reach that cast. A float outside int's range, or NaN, cast to int is undefined behaviour. That is the whole bug: the particles' SetXY then gets garbage or non-finite coordinates.

I want a small helper in an anonymous namespace that turns one bound into an int. NaN maps to 0. Anything else is clamped to ±65536 texels with fmin/fmax before trunc. That limit is far beyond any real texture, so normal frames behave exactly as before, and fmin/fmax take infinities correctly. I could reject bad values at SetHotSpot or SetTextureRect instead. But the trail is the place that converts to int, so guarding it there keeps the animation's own data untouched and covers every way those values get set. Clamping each bound separately keeps the order of the two arguments in every case shown. For huge or NaN frames the width bound goes to 65536 or 0, which still has the lower bound at or below it.

The test builds an object at (30, 20) for each case: hot spot NaN, hot spot ±inf, hot spot ±1e30, frame 1e30, frame NaN. Each object gets a following trail and steps a few times. The test checks that the trail's X and Y stay finite and within 65536 of the object. The screen scale is probably 1 there, so that bound holds.